Saving a large picture currently means encoding the whole file into memory and only then writing it out through the temporary-name save. For big images, such as a 4K wallpaper, that doubles memory use. The file should be written as it is encoded, and it must still replace the old file only when it is complete.

Today SafeWriteFile takes the whole content as a string. It hands it to SafeReplace, which writes a temporary file and replaces the target only on success. The encoders give back whole strings as well, so the full encoded picture sits in memory beside the bitmap. I want a sibling of SafeWriteFile that gives the caller a function for appending bytes to the temporary file. I keep SafeReplace rather than opening the target directly, so a partial write never touches the old file. Streaming into a growing string first would only hide the copy, so it is no answer.

The appender reports a failure and, once a write has failed, accepts nothing more. That lets a row-by-row encoder stop early. Zero-length pieces are skipped. The result is a success only if the writer returns true, no write failed, and Flush succeeds. Otherwise it is errWrite, and SafeReplace should then leave the old file in place. The encoders need sink-based variants too: a BMP writer and the PNG write callback. A test should cover these cases: pieces arrive joined in order, including an empty one; a writer that returns false leaves the old content unchanged and no temp files behind; and GetErrorCode is errWrite afterwards.